The command-line tool still answers "optimise is not available yet" and exits with status 2, so optimise runs can only be done in the desktop program. I want `socketpile-cli optimise` to take the same kind of JSON document as `calc` and produce its results. I also want it covered by end-to-end tests that run the real binary, just as `calc` already is. Input errors should read the same whichever command reads the document, and the existing `calc` tests must keep passing.

The `CalcCli` fixture currently does everything itself. It makes a directory with `mkdtemp` and an `out` folder inside it, then writes the JSON to `input.json`. It runs `SOCKETPILE_CLI` with the word "calc" built into the command string, sends stderr to `err.txt` and reads stdout through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It also provides `outArgs()` with a fixed `--now '2026-12-10 09:30:00'` and `filesWritten()`, which counts the entries in `out`. None of this is specific to calc except that one word. The optimise tests will need exactly the same harness.

Copying the fixture into an optimise test file would give two copies that drift apart. So I'm moving it into a shared test header as a base fixture that takes the command name in its constructor. `CalcCli` then shrinks to passing "calc", and the `CliRun` result struct moves to the same place. Because the subprocess code leaves this file, `<cstdio>` and `<sys/wait.h>` are no longer needed here. I'm adding `<algorithm>`, probably for something the remaining tests use. The parsing side gets the same treatment. `where`, `textOf`, `itemPosition`, `precisionOf` and the root/module checks leave the calc command for a shared JSON-input unit, so optimise reports errors with the same wording. `CalcOptions` becomes `CommandOptions`, and `main` passes `rows` to `runOptimise`.

I still need to check that the base exposes `run`, `outArgs`, `filesWritten` and `m_dir` with the same signatures and access as before. Otherwise the existing calc test bodies won't compile, or will quietly behave differently. The tests should pin down that every calc case keeps its exit status, stdout, stderr text and file count, and that the temporary directory is removed after each test.